The test for the TCP table window reads its shown rows through a helper overload that takes the whole window and looks up the "ListView1" table view by name on every call. The same test also looks the view up itself later, for sorting and scrolling, so the view is fetched in two ways. The wish is for the test to find the view once and read every shown row through that one view's model. This keeps the test simpler and makes it clear that every check is made against the same view. A comment about the system's order also needs tightening.

Right now there are three overloads of shownRows. One takes a model, one takes a vector of platform::TcpRow, and one takes a QWidget window. The window overload only calls child<QTableView>(window, "ListView1") and hands its model to the model overload. The TcpTable test uses it early on to check that the user's own row is hidden at first and appears after Check1 is unticked. It uses it again later, for the restored-order comparison after the sort clicks and for the empty-list checks after failed reads. Partway through, after a second RefreshTable, the test runs the same child lookup again to get a view for sortByLocalPort, the scroll bar and the sorted model. So the view is looked up by name in two places.

I'll fetch the view once, straight after the first RefreshTable, and drop the window overload. Each call site then passes view->model() to the model overload. This is the most direct fix. The other option, keeping the overload and reusing it for the sort section, would still search the children on every call and hide which object the checks read. The view is created with the window and stays alive until the window closes at the end, so holding the pointer from early on should be fine. I'll remove the later child lookup, since the variable now exists earlier in the same scope. sortByLocalPort still captures view->horizontalHeader() from that same pointer.

One thing to keep in mind: view->model() is evaluated again at each call. If the window swaps the view's model, for example through a sort proxy, every check still reads whatever the view currently shows. That matches what the old overload did. The comparison after the two extra sort clicks still compares the shown rows with shownRows(table), i.e. what a new list would show. I'll shorten the comment above it to say that two more clicks restore the system's order, as a new list shows it.

Nothing should change in what the test checks: the hidden then shown own row, the sort order, the restored order, and the empty list after a failed read and after the not-supported result. Other files probably don't use the removed overload, but I need to check that before deleting it.